On Windows, when the agent is installed under Program Files, the schedule key file it creates in etc\ picks up that folder's inheritable access entries, including Users' read. Any local user can then read the key, and with it every encrypted job. The key file should be created readable and writable only by the service account (LocalSystem) and the Administrators group, whatever the folder grants. If the agent cannot create it that way, it should create no file at all. Creation must stay exclusive, and the file must keep working through the usual descriptor calls.

Today file_create_exclusive calls _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY and passes kKeyFileMode, 0777. On Windows that mode only controls the read-only attribute, so it has no say over who can access the file. The new file takes its access list entirely from its parent. When etc\ carries inheritable entries that give Users read, as it does under Program Files, those entries end up on the key file.

The CRT open calls cannot attach an access list, so I create the file with CreateFileA and a SECURITY_ATTRIBUTES that holds a ready-made descriptor. Its DACL grants FILE_ALL_ACCESS to WinLocalSystemSid and WinBuiltinAdministratorsSid and is marked SE_DACL_PROTECTED, which stops any inheritable entry from etc\ being merged in. I then wrap the handle with _open_osfhandle, using _O_BINARY and _O_NOINHERIT, so callers still get an int fd and file_read, file_seek and file_close keep working unchanged. The kKeyFileMode constant goes, and <cstdint> comes in for std::intptr_t.

I considered two other routes. One is to create the file as now and tighten the list afterwards, but then the file exists for a moment with the inherited list, and if the second step fails it keeps that list. The other is to parse an SDDL string, which is tidy but allocates a descriptor that has to be LocalFree'd on every path. I build the descriptor by hand in fixed buffers inside a small struct instead. The ACL buffer is sized for the header plus two ACCESS_ALLOWED_ACE entries with SECURITY_MAX_SID_SIZE each, and the buffers are DWORD-aligned. One SID buffer serves both entries because AddAccessAllowedAce copies the SID into the ACL. If any step of building the descriptor fails, the function returns -1 before touching the disk, because a file that inherited etc\'s list would stay open to everyone.

CREATE_NEW keeps the exclusivity that _O_EXCL gave and refuses any existing name, links and junctions included. FILE_FLAG_OPEN_REPARSE_POINT keeps the last path component from being followed. The share mode stays permissive for read and write, as _open's was. One edge case needs care: if _open_osfhandle fails after the file exists, I close the handle and delete the file. An empty key file would be refused by every later load and never replaced.

Elsewhere, omvar-zbs status probably needs a key-file check that reads the existing file's list. It would warn when some entry lets a broad group such as Everyone, Users, Authenticated Users or Interactive read the file or change its list, and suggest an icacls command, because keys created by older agents keep their inherited lists. That rule, acl_lets_others_read, lives in a separate reader. The test helpers need dacl_sddl, set_dacl and under_wine.

The key file test should first give etc\ inheritable entries, including Users' read, then have load_schedule_key create the key and check that the file's SDDL is exactly D:P(A;;FA;;;SY)(A;;FA;;;BA). Wine maps access lists onto Unix modes, so under Wine the test can only check that the list starts with "D:" and has no Everyone entry. The existing checks still apply: the byte count still matches kKeyFileSize, and reads through descriptors still work. The access-list rule gets its own table of SDDL cases, and status gets an end-to-end case for "ok" and "warn".